The test that checks how long labels and embedded line breaks wrap reads band data from a generated listing that no longer exists when it is inspected. It may pass by chance, crash, or fail under memory checkers. It should inspect pages that are still alive.

Right now the test calls GerarListagem(dados, medidor), indexes the returned page list with [0], and passes that page straight into Detalhes, all in one expression. Detalhes gives back a QList of const TBandaPagina pointers, which point into that page. The list of pages returned by GerarListagem is a temporary and is destroyed at the end of the full expression. So by the time the test reads detalhes[0]->Texto(u"QRLabel10"_s) and checks traseiro.Linhas and traseiro.Caixa.height(), those pointers refer to freed storage. Any result the assertions give is undefined.

The smallest fix is to keep the pages alive for the whole test. I store the result of GerarListagem in a local QList<TPaginaRelatorio> named paginas, then call Detalhes(paginas[0]). I leave the assertions alone because they already state the intended wrapping and height. Changing Detalhes to return copies would also work, but it would change a helper that other tests probably use for nothing. Other tests in the file may chain GerarListagem and Detalhes the same way, so they still need a look.